The info board shows the score, the rate and the podtur grid, but not the operating time, the number of breaks, or how many QSOs were made on each band and mode. A score report asks for these figures. The board should show them, leave repeats out of the counts, and stay current as the log is edited.

Today the board only has the score page and the podtur page. RefreshBoard fills the score table when page 0 is current and the podtur grid otherwise. The operating time and the per-band-and-mode counts are computed nowhere on the board. I keep a TOperatingFigures member, reset it from the log's QSOs with an IsRepeat predicate, and apply each LogChange to it. That is cheaper than recounting the whole log on every edit. The operating-time label goes right under the rate label. The band and mode table becomes a third tab with a row for QSOs outside every band and sums across and down. Because a third page now exists, the bare else in RefreshBoard has to become a check for index 1, or the podtur grid would be refilled while the new tab is shown.

Edge cases: after a deletion the indices shift, and a former repeat can become a counted QSO. The change passes the index plus one to IsRepeat, which probably means the log numbers its QSOs from one; I still need to confirm that. Cells with zero should stay blank. A test should log QSOs that include a repeat and pin the label text, the header labels and the cell counts. It should then log a QSO after a gap long enough to count as a break and check the break count, and finally delete the first QSO so the repeat counts again.